The assistant-style forms look inconsistent. Their main buttons already have the form's own look, but edits and check boxes still appear as plain native Qt widgets. A focused edit gets no sunken frame around its item rectangle, and an unfocused edit gets no light face-coloured ring. Check boxes show the platform's indicator instead of a box that matches the form, with a tick, a light face fill, an embossed caption when disabled and a dotted focus rectangle. I want the form to draw these frames and check boxes itself, so that every form looks the same on every platform.

Right now the form painting file can draw the form background and a main button. PaintMainButton takes a painter, a size, a tint, the enabled and focused state, a caption and a palette. Edits get no frame from the form, and check boxes are painted by QCheckBox itself, so their look depends on the style. I want two more painters in the same style: one for the frame around an edit and one for a whole check box. Both work only from a rectangle, state flags, the palette and, for the check box, a caption, so they stay free of widgets and are easy to test.

The edit frame belongs in the window's paint, not in the line edit. The frame sits outside the control's geometry: the item's rectangle is the control widened by 2, with the right and bottom edges outside. The sunken outer line goes one pixel further out still. So TFormWindow::paintEvent will loop over the edit items after the background and pass each control's geometry and hasFocus(). For the unfocused case I draw only the ring in a light colour, where each channel is 128 plus half the face colour's channel. For the focused case I draw a Dark box one pixel out, then repaint its bottom and right edges in Base to give the sunken edge, then a face ring and a Base ring inside it. One thing to watch: the window only repaints when it is told to. Focus changes on an edit must trigger a parent update, or the frame goes stale. That probably belongs in the control classes, which are moving into a separate form-controls unit.

For the check box, the box is square, with sides as long as the control is high. It is filled light, with an inner area in Base, or in face when pressed or disabled. I'll draw the tick as an antialiased polyline with round caps, scaled to the side and at least 2 pixels wide, in WindowText or Dark when disabled. The caption starts at the box's right edge plus 4. When disabled, it first gets an offset Base shadow so it looks embossed. Focus shows as a dotted rectangle around the caption area. I prefer drawing the whole control over restyling it through a QStyle or a stylesheet, because the main buttons already go through free paint functions.

Edge cases: a very small control height makes the tick tiny, so the pen width has a minimum. Remaining edge cases are the disabled-and-checked state and the pressed state.

Tests should grab the window and check pixels three and two pixels outside a line edit, in both focus states: Dark at the top left and Base at the bottom right when focused, and the face colour with a light ring when not. A second test should check that a check box gets ink inside its box when checked, using the light colour from the same formula.